When a firmware update fails, the window does not give a lasting, clear account of it. A disconnect or reconnect can replace it with the waiting text, and nothing tells the user what to do next. A main board that is slow to come back is not shown as still awaited. The failure should stay visible with advice until the user starts again or changes the chosen boards. Success should also say which boards were left out.

Today the window takes its cue from the sequence. done() goes to nextUpdate, which shows the success look once every step has passed. canceled(err) goes to updateCanceled with only the engine error. closeEvent asks sequence->isRunning() and calls sequence->abort(). The sequence only knows its own steps, though. When the main board returns late, the session keeps listening, and the sequence cannot tell that apart from the end. A failure is also just text in the total bar, and showWaiting overwrites it when the instrument goes away. I will let the session decide instead, since the command-line side now does the same. I'll connect the session's updateSucceeded, updateFailed and waitingForLateReturn to three slots, and closeEvent will ask session->isUpdating() and call session->abort().

For the failure to last, I'll keep a failureShown flag, false at construction. showWaiting returns early when there is no open refusal and a failure is shown, so a refusal still gets explained. showFailure sets the bar text and a note line under the bar that says what to do. An empty note hides that line, and it starts hidden. Each board checkbox's clicked() goes to selectionChanged, which clears the failure. Starting again should clear it too. Tests should cover these cases: a failure stays through a disconnect and reconnect, a checkbox click or a new start clears it, a late main board shows waiting rather than failure, and closing mid-update still asks first.